When the application's language is chosen through the language resources (English at LCID 1033, German otherwise), the app's own strings and Qt's translations switch. The process default locale does not follow. Platform-provided texts and locale-dependent formatting can therefore come out in a different language. The default locale should match the chosen language so everything the user sees is consistent.

The languageChoice test already checks that MResources picks the offset (10000 for LCID 1033, otherwise 0) and the resource strings for the current LCID. It also checks that Qt's own translation of the "QPlatformTheme" "Cancel" string reads "Cancel" or "Abbrechen". Nothing makes the default QLocale follow that choice. Texts the platform supplies through QLocale, and number or date formatting, probably still come from the system locale. A German choice on an English system, or the reverse, then gives mixed languages. The fix belongs wherever MResources applies the language and installs Qt's translators. I still need to look at that code. There it should also set the default QLocale to English or German to match.

In the test I add a check that QLocale() reports English when the LCID is 1033 and German otherwise. I put it next to the Qt translation check so one language choice pins all three layers. That needs the QLocale include. I compare only the language, not the country, because the mapping decides only the language and the country could reasonably differ.